There is no way to move stock from one storeroom to another (库存调拨). Operators who may issue goods need to book such a transfer. They should only be able to ship out of their own storeroom unless they see every storeroom, so stock cannot leave a storeroom without someone entitled to it.

The workspace already wraps each ledger action with the operator's rights. Examples are the stocktake methods that forward to the jxc ledger functions with `d->me.account`, and `IssueRefusal()`, which gives "" or the message shown when the operator may not issue goods. I want the same layer for transfers. A transfer takes goods out of a storeroom, so I reuse the issue right instead of inventing a new one, and the transfer refusal simply returns `IssueRefusal()`. On top of that, an operator without `rights.seesEveryStoreroom` may only use his own `me.storeroom` as the source. Otherwise he is told "只能从本库房调出.".

The order matters. The issue-right refusal comes first, and the storeroom check runs only when that is empty. Either refusal yields a `NotPermitted` outcome carrying the message, and the database is never touched. The target storeroom is not restricted here. Otherwise I forward everything, plus the account, to the ledger's transfer booking. The main window should build the page only for `mayIssue`. Tests should cover three cases: no issue right returns the issue refusal with no statement, a foreign source returns the storeroom message, and an all-storerooms operator books from any source.